When kvt318-scan runs with --reconnect and the USB serial adapter is unplugged and plugged back in, the operating system often gives it a different device name (for example /dev/ttyUSB0 becomes /dev/ttyUSB1). Today the scanner keeps trying to reopen the old name and never recovers. Each reopen should reach the same physical adapter wherever it now sits. The user should get a line saying the port moved, and an open failure should name the device that was actually tried, so that unattended recordings survive a replug.

At present ScanRun::start only checks that portname::resolve accepts m_port and then throws the resolved value away. Both start and reopen pass the raw m_port string straight to m_engine->start. A name like /dev/ttyUSB0 stays fixed for the whole run, and so does a by-id link, which is only resolved by whatever the engine does on each open. A replugged adapter that comes back under a new node is therefore never found again, and the once-a-second reopen retries a dead name forever.

I keep the resolved name and build a PortFollower from it with a SystemPortDevices source. Opening then moves into one open() helper that both start and reopen call. open() asks the follower which device to use, stores it in m_device, emits portMoved with the follower's note when the note is not empty, and starts the engine on m_device. After a successful start, onStarted calls m_follower->opened(), probably so the follower can record the identity it should look for later. I could resolve links inline in reopen, but that would not cover a plain name whose node disappears. Following by USB ids and serial number belongs in the follower, where it can be tested against a fake device list. When an open fails and m_device differs from device(), I prefix the message with device() so the user can see which name was tried.

The header needs the new member, the new signal and the forward declaration. Scanner must forward portMoved to tell. The help text should explain the behaviour. A test should cover three things: a reopen after a rename reaches the new device and emits portMoved exactly once, an unchanged port emits nothing, and the open-failure message carries the prefix only when the two names differ.